Refreshing from the server rebuilds the caches and stamps config.ini, but the home's price store is not brought up to date with the files and the database at the same time. As a result it goes stale until something else updates it. The refresh should also update the price store. The CLI should then report how many codes hold prices and say what could not be read or written.

Today RefreshFromServer reads the parameter row, rebuilds, and hands each refreshed part to an open panel or into the live table, then returns. Nothing there touches the price store. After a refresh, stockdata may hold new days that the store lacks. I'll end the refresh path by opening the store from the home's data file and running its update against the database, with silent progress. The result carries back the code count and a problem text for the CLI to print. The update has its own failure channels: a database read problem and a write problem. Neither should affect whether the refresh counts as complete. complete() stays tied to the stamp, and the price fields sit apart from errors.

Running this right after the hand-over matters for the update itself. A whole read previously loaded every code's days into a map before merging, and that is heavy. I'm replacing readAll with a list of codes plus a forward walk that takes one code's days at a time in ascending order. While the walk is open the connection runs nothing else. Tests should pin down a few things. The walk skips codes that have no rows and returns empty for them. A database error leaves the stored mark unchanged. A write failure surfaces in pricesProblem while stamped stays true.